Symbols such as circles are drawn onto 32-bit images by a fast stamping path, and 24-bit images fall back to the ordinary painter. Nothing checks that both routes give the same result. We want a test proving that a symbol on an RGB888 image matches one on an RGB32 image pixel for pixel.

The canvas has two ways to put a symbol on an image. For 32-bit formats it stamps ready-made pixels, and for other formats it leaves the drawing to the painter. The tests in this file cover the 32-bit path, but nothing compares it with the fallback. A change to the stamp's antialiasing or placement could therefore drift from what the painter draws on a 24-bit image, and no test would fail.

I am adding one test to TstPlotPainter. It fills a Format_RGB32 image and a Format_RGB888 image of the same size with kWhite. It then draws the same red circle on each through QtCanvas. Finally it converts the 24-bit image to RGB32 and compares the two with QCOMPARE. Converting first matters because comparing images in different formats would fail on the format alone, not on the pixels. Whole-image equality is stricter than probing a few pixels. It catches any edge pixel where the stamp and the painter disagree.